The end-to-end export test for older documents only confirms that the expected pictures are in the package and that no errors are reported. It says nothing about whether texts keep their words and font, or whether shape groups keep a real outline. A text emptied of its string or font, or a shape left with a degenerate path, would still pass. The test should check every text layer and every shape group in the exported document, and fail if the document is too small for that check to mean anything.

Today the older-document block of the test checks that each expected image is in `report.images` and that the `errors` array is empty, and no more. The exported JSON already carries what I need. Each element has a `type`. Text layers have a `style` object with `value` and `fontName`. Shape groups carry a base64 `bezierPath` that is a keyed archive. So I can check content directly without touching the exporter.

I'll walk every page under `document.pages`, recursing through each element's `elements` array. Nesting depth varies, so a recursive lambda held in a `std::function` is the simplest fit, and that needs `<functional>`. A text counts when its `value` is non-empty and `fontName` is a string. For a shape group, I decode `bezierPath` with `host::loader::KeyedArchive` and read the `ZKElementCount` field from the root. It counts only when that number is greater than one, because a single element is probably just a starting point with no visible outline.

Both tallies are then compared with `report.elementsByType` for `MSTextLayer` and `MSShapeGroup`, so every layer of those kinds must qualify, not just some. Equality alone would pass trivially if the fixture stopped yielding these layers. So I also require the combined count to exceed 250. One thing to check first is how `KeyedArchive` behaves on empty or bad data. A shape group without `bezierPath` gives empty bytes, and the test dereferences `archive.root()` directly, so that must not crash.